When the child clicks, touches or types just as a new page replaces the old one, the engine sometimes hands that input to the new document later than the program counted it. The program counted it before the new document was created, so it does not count for that document. Frame navigations the child then starts are treated as if the page opened them on its own. The document's own report of the input it received should count for it, while input on the page being left must never count for the next page. A held-down key must not stretch the window either.

Today `childJustActed` only credits input that the program counted after `m_inputsAtDocument`. That value is set when a new document arrives, as the larger of the navigation's count and `countBefore(created)`. Anything counted before the document's creation is therefore excluded, even when the engine delivers it into the new document afterwards. A press at 2490 on a document created at 2500 is lost, so a frame navigation at 2530 looks page-made. I can't simply move the cutoff earlier. Then input aimed at the old page would leak into the next one, and the rule exists to prevent exactly that. The only reliable witness is the new document itself.

So the program's own creation-time script, in its isolated world, should report trusted pointer presses, touches and non-repeat keydowns. It tags each report with a random per-document token. The view keeps `m_documentToken` and drops reports whose token is not the latest document's, which keeps stale pages out. The rule gains `documentInput(nowMs, isKey)`, storing `m_documentInputAt`, and `childJustActed` accepts it within `kChildInputMs` before falling back to the counting check. A press or touch counts as of the report. A key is different: a held key auto-repeats, and the old page's key could carry into the new page. So I take the mark's `lastKeyAt()`, which `ChildInputMark` must start recording when it accepts a key press. I accept it only if it is not before `m_madeAt`, the moment the navigation that made this document was let through. I also never move the time backwards. `newDocument` sets `m_madeAt` and clears `m_documentInputAt`, and `reset` clears both. A report with no document shown (`m_page` empty) is ignored.

Tests should pin down three cases. The late-delivered press should yield "child". The same press should lapse to "opening" a little over a second later. Input received on the page being left must not count for the next one. For keys, I'll add "key@T" and "received-key@T" steps. They should show that a key pressed before the navigation was let through never counts, and that repeats don't stretch the window.